The curve preview in the main window and the measurement recording in the status window are built in code after the Designer layout. Tab reaches their controls only after the window's last row, out of reading order. Keyboard and screen-reader users should tab through these parts where they appear on screen.

Qt appends widgets created after setupUi to the end of the focus chain. So the preview's chart, created under KURVENVORSCHAU, comes after everything else in the main window instead of between KALIBRIEREN and START. The recorder inserted into statusPanelLayout has the same problem. I want a helper next to addMenuKeys that takes the widget before the part, the part, and the widget after it. It walks the part's descendants in their current focus-chain order, keeps those that accept Tab focus, and chains them with setTabOrder from after to before. I reorder the part's existing chain rather than listing each control by hand, so the helper stays generic for both parts. I skip widgets that have a focus proxy, and inner editors whose parent is a QAbstractSpinBox or QComboBox, because those follow their owner anyway. Otherwise they would be pulled apart.

The callers pass KALIBRIEREN and START for the preview, and AUSGAENGESCHREIBEN and COMPICTURERING for the recorder. Since the chart viewport may take focus, it should also carry the view's accessible name. A test should check, for each window, that the next visible, enabled, Tab-focusable control after a given widget is the expected one. KALIBRIEREN should lead to KURVENVORSCHAU_CHART, and MESSPERIODE should lead into the recording's own buttons.